The benchmarks can load a synthetic nodelist and its next week, but they have no synthetic pointlist under that nodelist's nodes. Without one, nothing measures what reading a pointlist costs at the size of the largest zone pointlists. The benchmarks need a Boss-format pointlist file of a chosen size, placed beside its nodelist.

The bench file helpers already give the path of a synthetic nodelist, and of its next week by percent changed. The next-week helper writes its file beside the nodelist the first time it is asked for and reuses it after that. A pointlist helper should work the same way. Its path is the nodelist path with a ".points-N" suffix, so lists of different sizes do not clash. If that file does not exist, I read the nodelist bytes (making sure syntheticNodelistPath has written them first) and write generatePointlist's output in Boss format. I put the call to syntheticNodelistPath before the exists check so that the nodelist is on disk before I open it.

If either file fails to open, I write nothing and still return the path. The caller then fails on load. That is acceptable for a benchmark helper.

The declaration goes in the header beside the others. The new pointlist benchmarks use the helper. A test pins down that the generated lists parse in each format, have the exact point count, resolve every boss's zone against the nodelist's nets, and state a correct CRC.